The business settings cannot record whether the business is the head office or a branch, and there is no choice for printing a full tax invoice together with its copy. Full tax invoices need the branch shown beside the tax ID, so the settings screen has to store both values and read them back. An existing database also has to keep working without losing any rows.

SettingsStore reads the one settings row field by field into BusinessSettings. editedTexts pairs each text field with its value so the editor can write it back. Neither has any notion of a branch code or of a tax-copy choice, so whatever the screen offers for them would never be saved or loaded. The schema is gaining OF_BRANCH (five characters) and TAX_COPY (one character) in the settings table, through a version 5 upgrade step. The struct is gaining matching branch and taxCopy strings. This store is where they have to be wired in.

I can do it the same way as every other text field. I add the branch pair next to the tax ID and the taxCopy pair after printDay in editedTexts, and read both with text() in load. Both are plain strings ("00000" for head office, "1" for print-with-copy), so I don't need the special handling that prnTop or the logo get. Keeping them in the shared list means save and cancel-restore probably pick them up with no extra code. Upgraded databases should have the new columns empty, and they load as empty strings, which the screen has to tolerate.

The checks on the screen belong to the editor, not to the store: the tax ID check-digit warning when the box is left, and the refusal of a branch that is not five digits. A test should enter a valid tax ID, branch "00012" and the copy option, save, and confirm that the stored settings read back exactly those values. A separate data test should confirm the upgrade keeps existing customer and supplier rows.